The faulty test file system only fails creation through createText, so writes that go through the platform's one-step creation of new files (the view pages' way) slip past injected create failures. Tests need those creations recorded and made to fail the same way, so the view pages' fallbacks can be tested.

Today, of the two creation calls, FaultyFileSystem overrides only createText. It records the path in created, asks failCreate for a failure, and otherwise wraps the real writer in a FaultyWriter. createNewText is not overridden, so it probably falls straight through to the real file system. A test that scripts failCreate for a view page then sees nothing fail and nothing recorded. I want both entry points to behave the same way. I'll move the existing body into one private create(path, failure, onlyNew). createText and createNewText become inline overrides that pass false or true. The only difference is which real call is made at the end: real_->createNewText or real_->createText.

The path is pushed onto created before failCreate is consulted. So created means paths whose creation was asked for, including failed attempts, and I'll reword its comment to say that. Tests can then count attempts per path. They should check that a failure scripted for a view page's path is hit through createNewText, that each attempt shows up in created, and that the writer returned for a new file still injects write failures.